The write group hides behind an abstract "deferred writes" interface in the file-replacement header. It has exactly one implementation, and it exists only so that the replacement header need not know the group. That gives virtual calls nobody needs, headers that depend on each other in a circle, and a pending-replacement type buried in the replace header. Replacement options should point at the write group itself, and the pending replacement (with its result and source types) should stand on its own. Behaviour must not change.

Today the replacement header declares the interface `TDeferredWrites` with `Opening`, `Add`, `Commit` and `Flushes`, and `TWriteOptions::group` points at it. `TWriteGroup` derives from it and marks those four and its destructor `override`. To see `TPendingReplace`, the write-group header includes the replace header. The only reason for the interface is to break that include cycle. No second implementation exists, so the indirection buys nothing.

I'll move `TPendingReplace`, and probably `TSourceFile` and `TWriteResult` with it, into a header of their own, `pending_replace.h`. The write group includes that header instead of the replace header and forward-declares `TFolderFlushes`, which it only holds and returns by reference. The replace header then forward-declares `TWriteGroup`, `TWriteOptions::group` becomes a `TWriteGroup*`, and the interface goes away. `TWriteGroup` drops its base class and every `override`. Its destructor stops being virtual, so I need to check that nothing deletes a group through a base pointer. The doc comment on `Flushes` moves onto the group's own `Flushes`. The replacement's source file probably has to include the write-group header now, because it calls `Opening` and `Add` on it. The group's own source file may need the folder-flushes header, since the forward declaration is no longer pulled in from elsewhere.

Both the replace run and the file batch build a `TFolderFlushes` and a `TWriteGroup` themselves, and both do their own ticket bookkeeping after `TakeSettled`. I'm gathering that into a shared run-writes helper, which reports each file's fate through a callback rather than by ticket lookup, so those two callers change as well. Tests should pin down that grouped replacements still take their place on `Commit`. A failed file must still be reported as failed with keepGoing, and its error must still stop the run without keepGoing. The batch's created and replaced lists should come out as before.